When a downloaded zip has an entry that turns out damaged partway through, extraction fails, but entries unpacked before the damage have already replaced the old files. A half-updated catalogue can then look complete on the next start. A damaged archive should leave every existing file untouched and no temporary files behind.

Today extractZip correctly returns false for each damage case, but the test records that "1.ini" already holds "new one", because that entry comes before the damage. The test even writes "old one" back after each case to reset it. So the extractor commits entries one by one as it goes. That is the real harm: a first part unpacked alone makes the next start believe the catalogue is complete. Checking only the damaged entry is not enough. I want all-or-nothing, meaning every entry is unpacked and verified before any file in the target folder is replaced.

The test should say exactly that. It gets renamed to match. After each failed extract, the snapshot of res() must equal oldParts() exactly, with no extra file. That pins down both the untouched old files and the absence of any leftover temporary. The manual restore of "1.ini" goes away, since nothing should need undoing. The extractor itself probably has to stage everything first and only then move it into place. That code still needs a look.